In the "This Year" graph and in custom ranges set to "One a Day", the day buckets drift. They are 1439 minutes long and are counted from the start of the range, so a bucket stops lining up with a calendar day. A load logged just before midnight can land with the next day's load. Every bucket of a day or more should begin and end at midnight, so each point is one real calendar day.

Right now a PlotRange lays its buckets out in fixed steps of its bucket size from the range's begin. The "One a Day" interval is 1439 minutes, so each step comes up one minute short and the error grows through the year. The old expectations show this: point 0 ends at 23:59 on 1 January and point 2 begins at 23:58 on 2 January. A custom range that starts at 22:47 is even worse, because the first day bucket then runs from 22:47 to 22:46. I plan to make any bucket of a day or more (1439 minutes counts here, and so do multiples such as 4319) snap to whole days from the midnight at or before the begin. Shorter buckets, such as 12 hours, keep stepping from the begin. I prefer this to changing the interval table, because custom ranges already store 1439, so those stored values must still cut cleanly at midnight. The bucket's own readings in PlotRange need the same change, and the reading in LoadHistory probably does too.

In the history test I log loads at 22:50 and 23:58 on 14 March and at 00:10 on 15 March. For This Year, bucket 72 should begin at midnight on 14 March and hold the mean of the first two loads, 50. Bucket 73 should hold 10, and two buckets should be filled. The custom range from 22:47 on the 14th to 22:47 on the 16th should give three day buckets: 50, 10 and unknown.